The Spawn test helper scans the environment change list twice: once for variables to unset and once for variables to set. I'd like it to make a single pass that builds exactly the same env command line, with the "removals before settings" rule written down.

Spawn builds an argv that starts with /usr/bin/env. A change with no '=' is a variable to unset, and it goes in as a "-u NAME" pair inserted at position 1, right after /usr/bin/env. A change containing '=' is appended at the end. The program argv comes after all of these. Because every removal is inserted at begin()+1, removals always sit ahead of every setting, whichever loop handles them. Removals end up in reverse order, while settings keep their order. The two loops split the list only by the presence of '=', so the second pass adds nothing.

I'll fold both into one loop with a conditional that either inserts the "-u" pair at begin()+1 or pushes the assignment. Interleaving doesn't change the result, because removals are always inserted at the front. Both branches need to yield void for the conditional to compile, so I'll cast the insert. I'll add a short comment so the ordering rule stays visible. The tests should check that a mixed list, such as a set, then an unset, then a set, still gives env every "-u" pair before the first assignment. They should also check that settings keep their original order.